In the test where operation names must show whole in a narrow tab, the wait for the rows to grow can time out and the test carries on without a word. When that happens the failure should name the real cause, so a slow or broken layout is easy to diagnose.

Right now the test calls QTest::qWaitFor with a predicate. It returns true only once every child of root has a visualItemRect tall enough for needed(child), and it gives up after 5000 ms. The return value is thrown away. If the rows never reach the needed height, whether because layout is slow or because word wrapping is broken, the test quietly moves on to the later per-row checks. Those then fail, or pass by accident, with messages that point at the wrong thing.

I'll keep the boolean qWaitFor returns and assert on it with EXPECT_TRUE, with a message saying the rows never grew to hold their names. I choose EXPECT over ASSERT so the later per-row checks still run and report which rows fall short. No other code needs to change, and the predicate and the timeout stay as they are.